The seeded member record in memberEditForm() is packed as several long lines holding many key/value pairs each. It is hard to scan, it does not match how the surrounding code lays out initializer lists, and editing one field produces a noisy line change. Reformat the map so each field sits on its own line. The data and the behavior must stay exactly the same.

memberEditForm() clears the selected passenger and builds a vakoMemberSubVC. It then calls setRawData with a QVariantMap literal of sample member fields: _PKEY, PF, PG, FN, GN, TT, CL, NT, SP, CT, MP, TEL, EM, ZC, A1, BD, G, PAS and OUSER. These are currently wrapped across five dense lines. Nothing is functionally wrong. The problem is readability, and the layout probably differs from what the project's formatter gives when each initializer-list element is broken out. Adding, removing or changing one field means touching a line that carries two to four others, so reviews get harder.

I'll keep the same nineteen pairs, in the same order and with the same values, including the integer 0 for G and the Chinese text. I'll just put one brace pair per line, aligned under the first element. Order in a QVariantMap doesn't matter at runtime, but keeping it makes the edit easy to check. The scroll view setup after the call stays as it is. No test changes are needed, because the map's contents are identical. Any existing check on the rendered form should still pass as is. I should also see whether the formatter config needs a tweak so it doesn't re-pack the list later, but that is a separate look.